The recorder tests decode H.264 through a test-only decoder instead of the H.264 decoder the application itself uses, so they don't check that real playback shows the right pictures. They should decode with the application's decoder and still check each picture's frame number.

Today the encoder test builds a `TestDecoder` and asserts `ok()`. It expects `Decode` to return 1 for each access unit. It checks the frame number twice: once from the BGR image through `FrameNumberOf`, and once from the raw luma plane of `LastFrame()` through `ReadFrameNumberLuma`. The card, import and mid-group tests use the same `Decode`-returns-1 pattern. I want all of them to use `CFFMH264_Decoder`, the decoder playback probably goes through. To keep each call site to one line, I'll add a small shared helper that takes the decoder, the packet bytes and the output Mat, and returns whether a picture came out.

The raw-frame luma check has to go. It depends on an `AVFrame` the application decoder probably does not expose, and `FrameNumberOf(bgr)` already pins the same number. Callers still have to handle packets that yield no picture. The mid-group test only decodes from index 14 on, and `CheckPictures` records -1 when decoding fails. The helper's bool result must keep both working. Whether `TestDecoder` can then be deleted still needs a look.